The solver's hints have no ALS chain: four or five almost locked sets, each joined to the next by a restricted common value, whose two ends share a value. Puzzles that need it get no hint at that point. The technique should be added. The existing ALS-XY-wing finding must behave exactly as it does today, with the same sets, the same order and the same size limit.

Today FindAlsXyWing builds its own list of sets joined to each pivot. It has a file-local Neighbour struct and a loop over all sets. The loop skips the pivot itself and any set whose cells plus the pivot's reach MAX_WING_CELLS or more, and it keeps those with a non-empty RestrictedCommon. An ALS chain needs the same walk: for a set, find every other set tied to it by a restricted common value, and bound the size. I would rather not copy the struct and the loop into the chain finder. So I move the link type and the walk into the almost-locked-set module as RestrictedLink and RestrictedLinks. They sit next to RestrictedCommon, and the wing and the chain both use them.

The bound needs care. The old test skipped a pair when its combined size was at least MAX_WING_CELLS. The shared helper takes an inclusive maximum and skips a pair only when it is greater. Passing MAX_WING_CELLS - 1 therefore keeps exactly the pairs of at most four cells, as before, which still leaves room for the third set's one cell. The helper keeps the order of `sets` and excludes the set itself by address, so i<j pairing sees the same neighbours in the same order. The existing ALS-XY-wing cases should pass untouched. New tests should pin down the four-set chain's removal and wording, a chain whose links run on by one value and remove nothing, and the case where no cell sees every place of the value.